Reading a module ahead today needs the caller to say whether the source or the header will be made first, because queued queries have to be taken in the order they were queued. Anything the run skips past is thrown away and sent again later. The module's function list is also fetched twice, once for Process.h and once for Process.cpp, even though the text is the same. I want read-ahead to work whatever order the header and source are made in, and to fetch the shared function list only once. The generated files must stay byte-for-byte the same as a plain run.

Right now ModulePairQueries builds the function list query, the two parameter queries, and a second copy of the function list. It puts that second copy at the front or the back depending on sourceFirst. QueryAhead then reads its queue strictly in order. Taking a query drops every entry queued before it, so a caller who guesses the order wrong loses the prefetched rows. Even a caller who guesses right pays a round trip for each copy of the function list. RunModule passes options.merge as the order, and MergeModules hard-codes true, so callers are guessing at something the code maker decides. A plain pair costs the header's function list plus the source's three queries.

I would rather make QueryAhead order-free than keep asking callers for the order. Each Queue call becomes a batch. Within a batch, a repeated text becomes one entry with a use count, so it is read once and taken as many times as it was queued. After the last use it is sent normally again. Take searches the whole queue. If the worker has not started an entry yet, Take reads it on its own thread, so nothing waits behind an unrelated query. Entries from batches older than the last `batches` (default 2, at least 1) are erased when a new batch is queued. Entries still being read stay alive through the shared_ptr the worker holds. This lets the look-ahead for the next module overlap the current one without the queue growing without bound. ReadModuleAhead and ModulePairQueries lose the sourceFirst argument, and the calls in RunModule and MergeModules need updating. An empty Queue now still counts as a batch. A queued query that fails throws only where it is taken, and never if it is not taken.

For tests, the module round-trip fixture should generate the header and source twice under FixedDate, once plainly and once inside a QueryAhead after ReadModuleAhead. Both runs write to the same folder, and the outputs must be byte-equal. The ahead run must count 3 queries, for both a FOS and a BLS module. The QueryAhead unit tests should cover a text queued twice being read once and then sent again when taken a third time, taking entries out of order across two batches, and the oldest batch being dropped when a third is queued.